When the monitoring interval box holds 0, is blank, or holds a fraction, the monitor runs its next pass immediately and keeps fetching the feed as fast as the service answers. I want a fixed floor on the wait between passes, whatever the box says, so a bad interval cannot hammer the service.

Today intervalWaitMs reads the interval box's text as an integer count of minutes, treating it as 0 when it is none. It caps that count at 2^40 so the product does not overflow, multiplies by 60000, and subtracts passMs, the pass's own time. It then returns that figure or 0 when it is not above zero. So an interval of 0, a blank box, or anything that parses to zero minutes gives a zero wait. A long pass gives the same. The loop then goes straight into the next pass. The fix belongs in this one function, because the loop probably just sleeps for whatever it returns.

I'll add a public constant of 3000 ms to the header and clamp with std::max(wait, MinimumPassWaitMs) in place of the zero floor. I'll also update the doc comment so it says the wait is never less than that minimum. I prefer a floor to rejecting zero intervals because it also covers a pass that runs longer than its interval. Tests should check a few cases: blank text and "0" both give 3000; a one-minute interval with a short pass gives 60000 minus passMs; a pass longer than its interval gives 3000; a wait just above 3000 passes through unchanged. Existing tests that expect 0 need updating.